When someone selects an .ogg whose kind is still being inspected and picks a preset, the settings get filled for whatever kind the app guesses from the name. The file can then turn out to be a film, and the film does not get the film target the preset should give it, for its row or for the settings panel. The preset should apply to what the file actually is, with one "Preset applied" toast. If the person edits a setting or picks another preset while waiting, their choice should stay.

Today applyPreset does everything in one go. It sets the selected preset and asks preset.makeOptions for options based on dominantMediaKind(). It copies each option into the settings, syncs the queued jobs and shows the toast. For an .ogg the name alone cannot tell a film from a sound, so while isKindPending holds, dominantMediaKind() is a guess. When the inspection answers, applyMetadata calls settleAwaitedKind. By then the preset has already filled in the wrong kind's settings. The comment I plan to write at the call site states the risk: a film that a sound's preset gave a picture's target would have that target replaced, and the preset dropped, as if by hand.

I split the filling into fillFromPreset and keep the toast in applyPreset, so a second fill stays silent. applyPreset remembers the preset and job in an optional presetAwaited_, but only when the selected job's kind is still pending. It resets that value on every call, so the newest choice wins. settleAwaitedPreset(id) does nothing unless the remembered job matches. Otherwise it clears the record and fills again, but only if selectedPreset_ still equals that preset. A setting edited by hand and marked custom, or another preset chosen, leaves selectedPreset_ different, and the person's choice stays. settleAwaitedPreset must run before settleAwaitedKind in applyMetadata, so the kind logic sees settings that already fit the preset and not a target that looks hand-picked. applyInspectionFailure needs the same call, because an unreadable file keeps the kind its name gives and the pending preset still has to be settled.

I could instead just leave settleAwaitedKind to handle it. But it would treat the preset's target as the person's own and drop the preset, which is the bug itself.

The test should cover several .ogg files. It selects each one while its kind is pending, applies stripExifCopy or webSEO, waits for the kind to settle, and checks both targetFormat() and the row's options. Films should get mp4H264, and a song and an unreadable file m4aAAC. Another case has a picture already queued, so the dominant kind is at play. Another sets gif and calls markCustomSettings in between, and there gif must stay with no preset selected. Every case must log exactly one "Preset applied" toast.